The score histogram in the results window labels each bar with a full range such as "0-9" … "90-100". These long labels crowd the bottom axis and are hard to read. Each bar should show a short label, and the axis should still make clear which scores fall in each bin.

Today HistogramBins builds ten category strings of the form "start-end". The last bin runs to 100 and every other one ends at start plus 9. The bottom QBarCategoryAxis takes these strings, and its title is just "Percent". With ten bars the range labels are too wide, so they get squeezed or elided. I'll label each bar by its starting value only, using QString::number(bin * 10). That gives "0", "10" … "90". The axis title then carries the range detail: bins run from 0 to 9 up to 90 to 100. I prefer this to rotating the labels or shrinking the font, because it keeps the text upright and readable.

Bin 9 still includes 100. That now shows on the chart only in the title wording, so the title has to say it. The header comment describing HistogramBins needs the new format. Any caller or test that matches the old "0-9" strings has to change. A test should check that there are ten entries, running "0" through "90".